Scoring a search population is slower than it should be. Every candidate the search proposes shares the search's layout (the same nodes, activations and connections) and differs only in its weights. Yet each one is compiled from scratch before it is evaluated, on every step of every epoch. I want candidates of the search layout to reuse a single compilation and be scored much faster. The scores must not change in any way. Each candidate must also be left in the same state as before. Candidates that do not match the layout must still be scored correctly.

Today `searchBatch` gets a fresh vector from `askSearch` and passes it to `scoreCandidates`. That function runs `evaluateKeepingState` on each candidate on the thread pool. As far as I can tell, that path compiles the network into a `Program` every time, then runs it and leaves the sums and values in the network. For one population the structure never changes and only the weights do, so that compilation is repeated work on the hot path. Allocating a new candidates vector on each ask adds churn as well. So `askSearch` should fill a vector the caller already owns. The caller in the Python binding's `searchEpoch` needs the same update.

My plan is to compile the layout once per call to `scoreCandidates`, so I now pass `search.layout` in. I can't copy weights straight into the program, because compilation probably reorders or groups connections by target. Instead I compile a copy of the layout in which each edge's weight is its own index. The compiled weights then give, for every program entry, the edge it came from. Loading a candidate means copying `firstSource` and `sources` and filling `weights` through that map. I prefer this to changing `compile` to return a mapping, because it leaves `compile` alone. I still need to check that `compile` never drops or merges entries based on the weight value. In particular, edge 0 is numbered 0.0, and if zero weights were skipped the map would break.

Sharing is only valid when the candidate really has the layout. So `fits` compares `size`, `inputs`, `recurrent`, `activations`, the edge count, and each edge's `from` and `to`. Anything else falls back to `evaluateKeepingState` unchanged. Biases are not in the program: I pass `candidate.biases.data()` to `evaluateCompiled` along with a `PassState` over the candidate's own sums and values, so the state stays in the network as before. When `x.series` or `x.samples` is zero I skip loading weights. The old path leaves a recurrent network cleared when none of its series had a sample, so if `state.written` is false for a recurrent candidate with series present, I call `clear()` to match.

`LayoutProgram` holds a reference to the layout, so the layout must outlive it. Inside `scoreCandidates` it does. The object is read-only once built, so the worker threads can share it. Each worker writes the program only into its own leased `KernelScratch`.

A test should check that for a population of the layout, `scoreCandidates` gives the same score rows as `evaluateKeepingState`, to the bit. It should also check that the candidates' `sums` and `values` match afterwards, for both feedforward and recurrent layouts. It should include a candidate with a moved edge or a changed activation, to exercise the fallback, and data with series that have no samples, to cover the clearing rule. Another check is that a layout with repeated or out-of-order edges still maps every weight to its right place.